Full-text search only covers estimates, because there is just one search index, and it is built from the estimate tables. The application is gaining delivery notes and invoices, and those need to be searchable the same way: by customer name, subject and item names, with width, kana and case folded. Each kind needs its own index, and the index for each kind must be creatable, fillable, checkable and rebuildable from what is stored.

Today the searchindex functions work only on the estimate index, 見積書索引. createStatement, fillStatement, foldAll and present all hard-code that table, or the estimate header and line tables, and rebuild makes only that one index anew. To cover other document kinds, I give createStatement, fillStatement, foldAll and present a DocKind parameter. They then take the index, header and line table names from the kind's names instead of from literals. The parameter defaults to DocKind::Estimate, so existing callers that mean the estimate index keep compiling and behaving as before. I considered separate functions per kind, but one parameterised set keeps the SQL shapes identical across kinds.

rebuild keeps its signature but should drop and refill every kind's index. The header comment says so now. removeByHand must therefore take the table name rather than assume kTable. kTable itself stays, probably still used for the estimate case elsewhere, though its callers need a look. The fold logic is unchanged. A test should check these things for each kind: present reports the right table, rebuild recreates every kind's index, and fillStatement draws from that kind's own header and lines, so an estimate's text never appears in an invoice search.